The busy timeout on a database connection is hard-coded at 2000 ms when the connection opens, and callers cannot change it. Some callers need a connection to wait longer, or less long, for another connection's lock before a statement fails. The default should stay as it is.

Right now the Database constructor opens the handle, turns on extended result codes and calls sqlite3_busy_timeout with a literal 2000. Nothing after construction can change it, so a caller that expects long contention from another connection, or wants to fail fast, has no control. I will keep 2000 as the default but name it DefaultBusyTimeoutMs in the header, so the value lives in one place and callers can restore it. I will also add a setBusyTimeout(int ms) member beside exec and prepare.

The setter must guard on m_handle, because close() resets the handle and calling SQLite with a null connection is wrong. After close() the setter should do nothing rather than throw. Tests should check two things. First, a fresh connection still waits about the default before a lock conflict fails. Second, a shortened timeout makes a blocked statement fail sooner with a busy error, and calling the setter after close() is harmless.